A page can navigate in a tight loop: clicking a download link it made, rewriting its own address with a new query, or changing its fragment every millisecond. Once such a page has used up its navigation allowance, a tap by the user on a real link should still leave it. The tap's navigation must not be held or dropped because of what the page spent. The app's delegate must be asked about it, and the next page must load. Today nothing checks this, so a looping page could trap the user on it.

The navigation bounds already throttle a page that navigates too often, and tests in this suite count what gets dropped as "navigations" and "moves". What I need to pin down is that this throttling belongs to the page and not to the view. A navigation the user starts with a tap has to go past the bucket the page has drained. The looping script never stops, so the tap has to compete with a page that keeps spending whatever allowance comes back. Probably the throttling path, or the way a click is told apart from a script navigation, needs a look. A tap that goes through clickElement might otherwise be counted as page-driven and be dropped.

I'm writing this as one test over three kinds of loop step: a scripted click on a download anchor with a data URL, a location.href change with a new query, and a location.hash change. Those are three ways a page reaches the navigation bounds. Because the page keeps the engine busy for good, I set the loop's wait limit to zero so waits go by what the page did, not by the engine going idle. For each case I clear the recorder and build a fresh WebView with a CountingDelegate. I load the looping page, then wait until something has been dropped, so that the page has really used up its allowance before the tap.

Next comes the tap on #out. The test waits until the view has finished loading, currentUrl equals the next page, and the page's #what element reads "next". That checks the real next document, not only a URL change that might still be loading. If it fails, the message shows the URL and whether the view is still loading. Last, delegate->asked has to go up from the count taken just before the tap, so the app is still consulted about a user navigation rather than having it slip through unchecked.